When exporting to a folder, working out each file's SHA-256 for the checksum list slows the disk writes. Every write waits for the hash of that buffer to finish before it returns. The digest of a file's bytes should be worked out ahead of the writes, so hashing never holds up the disk. The checksum list and read-back check should still get the same digest as today.

Today FolderDestination::write hands each buffer to a HashBeside, writes it, and then calls hash_.wait(), because the bytes go back to the caller when write returns. So every write to the disk is paced by the hash of that same buffer. finishFile takes the digest from hash_.finish(). keepPart also calls hash_.finish() so that the next file's hash starts fresh. The cause is that the hash sits inside the destination, which only sees the bytes at the moment they are written. I could try to keep buffers alive longer inside the destination. The cleaner fix is to let the pipeline, which already owns the chunks, hash them on its own thread ahead of the writes. It then passes the result down.

So the Destination interface gets a wantsDigest() query and a FileEnd that carries length, crc and digest in place of the two loose arguments. The folder says it wants the digest. The tee wants it if either copy does. The zip and tee take FileEnd too. Chunk carries the digest on a file's last chunk, and EntryWriter passes it to finishFile. In the folder, write becomes a bare file write, keepPart drops its reset, and the digest is read from end.digest for the read-back check and digests_. A test should pin that the listed digest equals the SHA-256 of the bytes written, including through a tee. It should also check that a short file kept as .part leaves the next file's digest correct.